When the MQTT publisher's queue of waiting samples fills up and it begins throwing away the oldest ones, the user is not told at the moment it happens. The dropped samples only show up as a count. The user should get one plain notice as soon as dropping begins, each time the queue fills again after having had room, and one total at the end of the run. The end-of-run summary should also say how many samples were dropped for room and how many the broker never took, so a run with gaps never looks complete.

Right now the publisher only does its end-of-run work in the destructor. If it was never started it destroys the client and returns. Otherwise it sets stopping_, reads how many samples are still waiting, takes the dropped count from Outbox::TakeDroppedUnreported, joins the server thread, disconnects and stops libmosquitto's loop. Then it raises Dropped and Undelivered notices. The count of dropped samples is "dropped since the last call", which is a poor fit for what the user needs. The user needs to know the moment the box turns full and starts losing data, and to get a single total at the end. A fresh notice for every batch of losses would be noisy, and nothing marks when dropping began.

I'll have the Outbox count how many times dropping has begun, with droppingStarts_ and a dropping_ flag that clears once there is room again. I'll replace TakeDroppedUnreported with DroppingStarts(). The publisher keeps droppingSaid_, compares it to DroppingStarts(), and raises a new Dropping notice whenever they differ, with a status text about the queue being full. At the end, Dropped reports the whole total from outbox_.Dropped(), not a leftover delta. Counting the times dropping starts, and not sending a notice per drop, keeps a long outage down to one line.

The end-of-run work moves into a public Finish(). It waits up to flushOnExit, says offline, disconnects and gives the final notices. A finished_ guard makes it idempotent, and the destructor now just calls Finish() and then mosquitto_destroy. That way the caller can finish before the run's summary is written. Shortfall(), an override, can then report the dropped total and, after Finish, the undelivered_ count. Samples that arrive after Finish must add to undelivered_ and not be queued. I also need to check that the Take path actually does this. While I'm here, I'll hook up a log callback, and ErrorText will give English text, with errno text for MOSQ_ERR_ERRNO.

Tests should pin down several things. A full box raises Dropping once, not once per lost sample. After the box drains and fills again, Dropping is raised a second time. The final Dropped count equals the whole total. Calling Finish twice, or destroying after Finish, gives no repeated notices. Shortfall reports both counts.